When a thief's level steal lands it on exactly LV 9, it should also take the victim's good status and say "Goodステータスを盗んだ!!". No test covers this boundary, so an off-by-one in the threshold could slip through unnoticed.

The existing steal tests cover the guard icon and card, and whose guard counts. None of them pins the level threshold where the good status changes hands. The comparison is easy to get wrong: a strict "more than 9" check, or checking the thief's level before the stolen LV is added, would make this edge fail. I still need to look at how Steal orders those steps. A case that lands exactly on 9 is the one that tells the right rule from the wrong ones.

I'll seat the thief, chara[2], at LV 7 using the existing Seat helper. By the comment's arithmetic it takes 7 div 3, which is 2 LV. I'll give the victim, chara[5], status2 of 3. After Steal, the test should check three things in one array: the thief is LV 9, the thief's status2 is 3, and the victim's status2 is 0. It should also check that the last line after the title is "Goodステータスを盗んだ!!". If this test fails, the fix belongs in the threshold inside Steal.